The texture and frame-reuse tests have grown assertions that repeat what other checks already cover, which makes the suite slower and more fragile to maintain. The full-frame size test pins the quad's x extent to a hard-coded decimal even though the quad is already checked against the exact aspect ratio. The texture-ownership test and the worker-driven scrub-across-resolution-changes test look like they duplicate coverage that lives elsewhere. I'd like the suite trimmed to non-overlapping checks, with no loss of real coverage.

In `sizesComeFromTheFullFrame`, `expectQuad(data, 1920.0f / 1080.0f)` already checks the quad's geometry against the aspect ratio. Right after it, an `EXPECT_NEAR` compares `positions()[1].x` to the literal 1.7777778 within 1e-7. That says the same thing as `expectQuad` for that corner, but through a hand-typed constant and a tolerance tight enough to break on harmless float changes. Dropping it loses nothing. The anamorphic checks that follow stay as they are.

`eachDrawDataOwnsItsTexture` builds two `CineSheetData` objects and checks that their textures are distinct. It then checks the live count through `host::textureStats()` after one owner is destroyed, uploads and reads back a frame, and checks that `dropTexture` empties the handle and blocks further uploads. Finally it checks released and badReleases counts. Much of this probably overlaps with the fault and leak test, `hostTextureFaultsLeaveNothingDrawnAndNothingLeaked`, and with whatever tests already cover `dropTexture` and upload. Before deleting it I still need to confirm that each assertion is covered somewhere else. The one I'd most hate to lose is that destroying one data object does not release another's texture. If nothing else pins that, it deserves a small focused test rather than this bundle.

The `FrameReuse` scrub test runs through the worker across divisors 1, 2 and 4 and compares every shown frame with `pointSampledRgba`. The test just above it, `framesOfAFormerSizeAreNeverReused`, already covers not reusing frames across sizes, so I take the scrub version as redundant. I still need to check that some other test exercises exact pixels at a divisor other than 1. Once these are removed, the remaining texture and frame-reuse tests must still pass and still cover quad geometry from `expectQuad`, texture leaks and release counts, and exact frame content after a resolution change.